The EEPROM dialog has a fixed size and cannot be resized or maximised. The main window is becoming resizable, and this dialog should follow. It should keep its first-start size as the smallest allowed size. When the window is larger, the panel and its buttons should sit centred, and the status bar should run across the whole bottom edge.

Right now TFormEeprom::buildLayout calls setFixedSize(ClientWidth, ClientHeight), so the dialog is locked at its design size. Every child is placed at absolute positions inside that rectangle. I don't want to turn the hand-placed panel and button row into layouts. I'd rather keep those coordinates and shift them. The plan is to make ClientWidth × ClientHeight the minimum size and the starting size. A resizeEvent then computes the centring offset as half the extra width and half the extra height. It moves each direct, non-window child except StatusBar1 by the difference between the new offset and the previous one. That means a new member is needed to remember the previous offset, and the header needs the override too.

Working from the difference keeps repeated resizes from adding up. A shrink back to the minimum size returns everything to offset zero. StatusBar1 is handled separately: it is stretched to the full width at height() − StatusHeight. Child dialogs that are their own windows have to be left alone. A test should resize the dialog larger, check that the panel and buttons stay centred, then shrink it back and check they return to their original positions. It should also check that the status bar spans the full width.